Several GUI tests save pictures to the folder named by VELORIX_SCREENSHOT_DIR, and each one does it differently. Some read the variable inline, others have a private helper, and they differ on whether the folder is created and how files are named. The canvas test in particular builds the paths by hand and would fail to save if the folder does not yet exist. All tests should share one behaviour for skipping, creating the folder and writing PNGs, so picture runs are predictable and easy to maintain.

The canvas screenshot test reads VELORIX_SCREENSHOT_DIR itself and skips when it is empty. It then calls canvas.view.grab().save(QDir(dir).filePath(...)) for "canvas.png" and "canvas-resizing.png". Nothing creates the folder first, so a missing directory makes the save return false and the QVERIFY fail. Other tests repeat the same pattern. The dialog and main-window tests each had their own keepScreenshot, and both of those called mkpath. The screen-fit test grabs the whole primary screen instead of a widget. I want one shared header, screenshots.h, used by every test program. It provides screenshotFolder() for the skip check and a widget-based keepScreenshot(widget, name) that adds ".png" and presumably creates the folder. It returns bool so the canvas test can keep its QVERIFY around each save. The full-screen grab goes in as a separate keepScreenGrab, so the two behaviours are not mixed under one name.

In the canvas test I only replace the environment read and the two save calls. The 50 ms waits, the mouse moves, the cursor check and the final rect comparison stay as they are. The QSKIP message still names the variable so runs without it behave as before. The helper probably also needs to be added to each test target's build. Afterwards I should check that the canvas pictures still land under the same names and that a missing folder gets created.